A model's Lua call is ended by the time bound even when it has done almost no work of its own. If the call waits on the game thread, for example for a processor, the waiting counts against the limit and the script is stopped. Only time spent working should count, so a call that is merely kept waiting can finish normally.

As I understand it, the bound on one Lua call counts elapsed wall time from a hook that fires every so many instructions. A registered C function that blocks, such as the game thread waiting for a processor, therefore uses up the budget without doing anything. The next time the hook fires after the wait, it sees the limit passed and raises the timeout, even though the script itself ran only briefly. I want the check to measure the work done by the thread running the script, probably its CPU time, instead of the wall clock. Pausing the clock around each registered function would also handle waits. But it would still count real work done inside one instruction, like a long locale string comparison, and the bound should keep catching that.

The test should pin down that a call blocked longer than the limit still runs on. I set scriptTimeLimit to 50 ms and register waitWithoutWorking, which sleeps 150 ms. The call should then finish its loop with errorCode 0 and done equal to 50005000. The existing tests must still show that real work is stopped at the bound.